When the program is started from the desktop with a picture whose name begins with "-", it cannot be opened, because the name is taken for a switch. The usual "--" convention should end the switches so such a name can follow it. A macOS process serial number in the first position must still be ignored.

Today the window's showEvent reads FCommandLine directly. It opens args[1] when there is one, it does not start with "-psn", and it is a file. So "prog -- -name.jpg" tries to open "--", which fails the isFile check, and nothing opens. I'll move the choice into a small free function beside TApplication, CommandLinePicture. It takes the argument list and returns the picture name, or empty. showEvent keeps only the isFile check and the on-screen open. A pure function lets the rule be tested without a window. The switch scanning elsewhere (UnknownSwitch, ParseWcTestArgs) probably has to treat "--" the same way, and its tests should say so.

The rule: fewer than two arguments gives empty. If the first is "--", the one after it is the picture even if it is another "--", and a bare "--" gives empty. Otherwise a "-psn…" first argument gives empty, and anything else is returned, with later arguments ignored. The test should cover exactly these cases in a table, reporting the argument line on each failure.